Benchmarks need the total number of frames an endpoint of the virtual sound system has played. Today the only ways to get this are a stream's own played-frame count, which is lost once the stream goes away, or turning on capture, which stores every byte and skews a benchmark. We want a per-endpoint total that counts since the endpoint was added, whether capture is on or not. A test should show it matches what the streams played.

Right now a render stream advances its read position and adds to its own mPlayed total inside the render loop. The endpoint only keeps the captured byte vector. I'll add a plain uint64_t counter to VEndpoint and bump it right next to mPlayed in that same loop, so the two cannot drift apart. I'm not deriving it from the captured buffer: that only exists with capture on and grows with every byte, which is what a benchmark must avoid. A summing approach over open streams would lose frames once a stream closes. The public accessor takes mCore->mutex and looks the endpoint up the way ClearCaptured does, returning 0 for an unknown id. The render loop is probably already under that lock, but I should confirm that. It also needs a declaration in the header with a comment.

For the test, the fast-mode concurrency test already checks that the stream's FramesPlayed equals frames + 300. Asserting the endpoint total equals that same value pins down that every frame is counted once. While I'm in the test file, two small fixes. ParseWav calls memcpy into samples.data() even when the data chunk is smaller than 4 bytes, so the vector is empty and its pointer may be null. I'll skip the copy in that case. In the WAV exit death test, the system and stream are leaked through plain locals. I'll hold them in function statics so they stay reachable and are never destroyed, leaving only the exit handler to finish the header.